The session-memory tests reach straight into the main window's widget members and its accessors for the analysis and estimate dialogs. The window is being reworked so those members are no longer part of its interface, and a Start click now runs as a background job that finishes later. The tests must keep checking the same things: what a closed window remembers, what it refuses to keep, unreadable settings files, and a recent-files list shared with another process. They should keep working without relying on the window's internals and without racing the run Start begins.

Today the test drives the window through its fields: form.PlayNumEdit, SimNumEdit, BigStockEdit, RegStockEdit, FlevelComboBox, the Cherry2 and Bell check boxes, StartButton, FileMenu, FileRecentMenu and the ToolAnalysisMenu and ToolEstimateMenu actions. It reaches the dialogs through form.AnalysisWindow() and form.EstimateBox(). The Snapshot helper, the Estimate helper and every test case here depend on that. Once the window stops exposing those members, none of this compiles.

There is a second problem in Estimate(). It fills in the play and repetition counts, clicks Start, then at once triggers the estimate menu, because the box opens only after a run. If the run is now played and shown as a job, the click returns before the run is done. Triggering the menu straight after can find nothing to estimate, and the box pointer could be null when the wait loop reads it. So I need to wait after the click until the window's presenter reports it is no longer busy, and only then open the box.

One option is to give the window new getters for each control the tests touch. That would just rebuild the interface that is being taken away. The controls already carry object names, so I will look them up by name with a typed template helper shared by the test files. The helper searches the central widget, then the menu bar, then the whole form, and calls qFatal with the missing name. A renamed or retyped control then fails loudly instead of crashing on a null pointer. Menus and actions live under the menu bar, and things like the timer or status panel hang off the form itself, which is why the whole form is searched as well. The same helper file gets the wait-until-idle function, so the other window tests can use both.

For the two dialogs I will use findChild by type, AnalysisDialog and TEstimateBox, rather than by name. Each is a single child of the form, so a type lookup is enough. If a second instance ever existed, the lookup could return the wrong one. For now, Analysis() triggers the menu and then takes the dialog, as before. The analysis dialog's own fields (GamesEdit, TrialsEdit, SeedEdit, BigStockEdit, RegStockEdit) and form.Charts() and form.pos() are still used directly, so those calls stay as they are. I will check that those members remain reachable after the window change.

The rest is mechanical across sessionComesBack, inputsStartWouldRefuseAreNotKept, unreadableSettingsFiles and anotherProcessAddsToTheSameList. I emit aboutToShow on the looked-up FileMenu before reading FileRecentMenu's actions, exactly as now, so the recent list is rebuilt before it is read. The other test files that drive the window need the same treatment, and they should share the one helper instead of each writing its own.

What the tests should pin down does not change. The snapshot taken in a later window must equal the expected list and differ from a fresh one. Both check boxes must come back checked. Refused inputs must come back as the box's starting values ("1", "255", "1", and "1000" for trials), and no dialog may be shown. Another process's recent entries must come first in order. The only new requirement is that Estimate() waits for the run to finish before opening the box, so the test does not depend on timing.